When a conversion fails because the record holds more values than the data set's sweep length allows, or because the requested calibration set is not defined for the data set, the error codes come back with no readable description. Users need clear messages for both cases to diagnose conversion failures.

The kDescriptions table maps numeric status codes to the text a caller sees. CONVERT_TO_UNITS already has a message for -383, where the sensor is undefined or its tables were not requested. The conversion routine can probably also return -494 when there are more counts than the sweep length permits and -495 when the calibration set is not defined for the data set, and neither code has an entry. That likely leaves callers with a generic or empty description. I add both codes beside the existing CONVERT_TO_UNITS entry with a short comment that groups them. I keep the upper-case, routine-prefixed style so they read like the other messages. Neither text has "%s", so the header-file-name exception list that follows does not need them.

I still need to confirm which codes the conversion code actually returns, so the numbers here match. A test should look up -494 and -495 and get exactly these strings. It should also check that no code in the table is listed twice.